The relay gives no way to see how it is doing while it runs. An operator cannot tell whether it is connected to the upstream, how fresh its samples are, how many clients it holds or how many lines it has served. The only option is to read its console output or connect as a client. The relay should be able to serve Prometheus metrics and a JSON status over HTTP, on an IPv4 address and port the operator chooses on the command line, with port 0 meaning any free port. The usage text should document this. Scraping must not noticeably slow the relay's serving of ordinary clients.

The option parser works in two pieces. `apply` handles each named option, such as `--port`, `--listen` and `--resolution`, and writes the parsed value into `Options`. `takes_value` lists which names consume the next argument. On failure `apply` fills `*problem` with a short phrase saying what the value is not. I add `--status ADDR:PORT` to both pieces and store an `net::Endpoint` in `o.status`. Having a value present is what switches the listener on, so with no option there is no status server.

For parsing, I split on the last colon with `rfind`. An IPv4 dotted quad has no colons, so the first colon would work just as well. Using the last one keeps the split correct if the address part ever carries more. The address goes through `net::parse_address`, the same way `--listen` is handled, and the port goes through `parse_number` with bounds 0 to 65535. Port 0 stays legal because a test harness wants any free port and then learns the real one from the relay's output. The benchmark and test helpers will wait for the relay to announce that port.

I reject three malformed forms with one message: no colon at all, a bad address, or a port that is out of range or not numeric. The message names all three requirements. An empty string on either side of the colon should fail inside `parse_address` or `parse_number`, but I should check that `parse_number` refuses an empty view. I build the endpoint in a local variable and assign it to `o.status` only after both halves parse, so a bad value never leaves a half-filled option behind.

The usage text needs a new two-line entry. The existing text is one long concatenated literal, and it splits lines awkwardly to respect the source width, for example "one at a " then "time". Adding another two-line option makes that form harder to read and easier to break. I'd rather keep each printed line as one element of a static array, with a single loop that appends each element and "\r\n". The header stays as it is, with `default_upstream_host()` and `kDefaultUpstreamService` spliced in through `append`. The output should come out byte for byte as before, apart from the new `--status` lines. The header and the blank line that follows it must keep their CRLF endings.

Beyond this file, the rest of the work is the listener itself: gathering facts from the sample ring, upstream counters and server counters, then rendering Prometheus text and JSON. The main loop must serve the listener without starving clients. I also need to check that printing the bound address is done the way the test helper expects.

Tests should pin down several things. Valid `--status 127.0.0.1:0` and a high port are accepted. A missing colon, a bad quad and port 65536 are each rejected with the problem text. `--status` given without a value is reported as a missing value, since `takes_value` now lists it. The usage output should include the new lines and keep its line endings. The benchmark should also check that an active client's p99 while /metrics is scraped every 100 ms stays within 1.3 times its p99 when running alone.